Reading the agent's property list can hang or run without end. The plist sits in a folder the user controls, and readDictionaryFile in both forms (the QVariantMap one and Document's) opens whatever is at the path and reads all of it. A FIFO there blocks the reader forever. A link to /dev/zero never ends, and a huge file is pulled wholly into memory. The readers should return nothing for anything that is not a regular file or that exceeds a sane size, while links to real files keep working. The same holds for the program's package.json.

Today both PropertyList::readDictionaryFile and Document::readDictionaryFile make a QFile, open it ReadOnly and call readAll. QFile opens whatever the path names. A FIFO with no writer blocks in the open call, a character device like /dev/zero never reaches end of file, and a directory or giant file are handled only by luck. Since the agent's plist lives where the user can drop anything, the app can freeze or exhaust memory just by reading it. ServicePolicy::readBuildNumber has the same pattern for package.json, next to a program whose folder the plist chooses.

The fix is a shared helper, readRegularFile(path, limit), in a small BoundedFile header. I don't want to patch each caller with a QFileInfo check before opening. That races with the open, and QFileInfo follows links anyway, so what I actually have to guarantee is that the opened descriptor refers to a regular file and that reading stops at the limit. The helper probably opens non-blocking, checks the descriptor's type, and refuses anything that reads past the cap. Links to a regular file must still succeed, because users symlink plists. For the property list, the cap is maxFileBytes, set to 1 << 20, exposed in the header because it is a documented part of the contract. Real plists are a few KiB, and I note launchd reads none longer. For package.json, a local maxBuildInfoBytes of the same size is ample.

Edge cases: a file just over the limit must fail even if its content parses fine. That is why I want a valid dictionary padded with a 2 << 20 string as a test case, not garbage. A directory path must fail, not return empty bytes that a parser might accept. A dangling or device link fails like the device itself. The header comments on both readers should list "no regular file" and "longer than maxFileBytes" among the reasons for nothing.

Beyond the two PropertyList readers and readBuildNumber, other raw QFile reads of user-controlled paths probably deserve a look. I won't assert there are any.

The test should run every case through both readers. The cases are a regular file, a link to one, a FIFO, a link to /dev/zero, a folder and an oversized valid list, with only the first two readable. A regression on the FIFO would hang the whole test binary, so each read runs on a detached thread behind a promise and is given 5 seconds. If it is still pending, the test records a failure. It then repeatedly opens the path O_WRONLY|O_NONBLOCK to give the stuck reader a writer and unblock it, so the thread doesn't outlive the temporary directory. The ServicePolicy test gets matching rows for a FIFO package.json and one past 1 MiB.